The programs of the suite pass each other small hand-over files, and these need a per-user place that only that user can read or replace. The place should be $XDG_RUNTIME_DIR/talvora when a usable runtime folder exists, otherwise a "run" folder in the user's cache folder. It must be refused with a clear error when the name is a link or belongs to another user.

Paths already builds userConfigFolder and userCacheFolder from an XDG variable with a home fallback, and the header says the cache folder is created when missing. I add a sibling for runtime hand-over files. I only accept XDG_RUNTIME_DIR when it is absolute and an existing directory; in every other case I fall back to the cache folder's "run". std::filesystem cannot create a folder with a given mode or report its owner, so I use POSIX calls. ::mkdir with 0700 treats EEXIST as fine. ::lstat does not follow links, so a planted symlink is caught. I then require S_ISDIR and st_uid == geteuid(). A folder that already exists with group or other bits set gets chmod back to 0700. Each failure throws FileError naming the folder, with strerror for the mkdir and chmod failures.

Callers probably re-check on every call, since the hand-over paths are built from this function each time. Tests should cover these cases: a relative or missing XDG_RUNTIME_DIR uses the fallback; a symlink at the name throws; an existing 0755 folder ends up 0700; repeated calls succeed.